Two end-to-end test files each carry their own identical copy of the corner-checking code. That code confirms an imposed page landed in its cell with the red and blue marker squares in the expected corners. The duplication means any fix or tweak has to be made twice and the copies can drift apart. The check should live in one place so that every end-to-end test shares the same behaviour.

At present, both end-to-end test files define their own `Corner` enum and the free helpers `near_corner` and `opposite`. Each also has an `expect_page` member in its `EndToEndTest` fixture. That member computes a point half a square in from the given corner of the cell and one from the opposite corner, then uses `EXPECT_STREQ` to check that `colour_name` of the rendering there is "red" and "blue". The bodies are the same in both places. The fixture bases also differ: one uses `testing_support::EngineRunTest`, the other `::testing::Test`. Since the check reads no fixture state, it does not need to be a member.

I'll move it into the shared test-support unit that already holds `Rendering` and `colour_name`. `Corner` and `expect_page` get declared in the header, with a comment stating the fixture convention (red square lower-left, blue upper-right). `near_corner` and `opposite` stay in an anonymous namespace in the source file. That file now needs gtest for the EXPECT macros, and it probably also needs <utility> for std::pair. Then both fixtures drop their copies. Their call sites should resolve to the free function unchanged, since the signature is identical. The existing end-to-end tests are the check that nothing shifted: they should pass exactly as before.